The Options dialog offers board folders, installation defaults and author details, but users have no place in it to manage the boards' servers. I want a Servers tab there so servers can be added, edited and removed next to the other options.

Right now frmOptions holds the folder line edits, the Zenpatch default combos and the author fields. It loads everything from the configuration row and writes it back only when "Save Changes" validates. Servers are a different kind of data: a list of rows, not fields in one configuration row. So I won't add more line edits and route them through the save path. I'll embed a self-contained ServersTab widget, built from state_.Connection and state_.dialogs, that writes each add, change or removal as it happens. I'll forward-declare it in the header, keep it as the public member tabServers beside the other controls, and mention servers in the class comment.

The catch is that "Cancel Changes" won't undo server edits, because those are already stored. The comment on the member should say so. The constructor also has to add the tab to SSTab1 and give it a name through Named, so it can be looked up. A test should check that the dialog has a tab labelled Servers, that tabServers is reachable by that name, and that server edits persist without pressing Save.